A prescription in a consultation can only be deleted today. There is no way to cancel it with a recorded reason. Cancelled prescriptions should stay listed with their reason, the user who cancelled and the time, and should no longer be printed. That keeps an audit trail instead of losing the record.

Right now the prescription record carries Ordem, Codigo, the RTF body and Motivo, and the repository offers Inserir, Atualizar and Excluir. Excluir sets Excluido = 1, so Listar drops the row entirely. Nothing models a cancellation. I want the record to carry the cancellation reason, with Cancelada() derived from it being non-empty. That is simpler than a separate flag that could drift from the text. Listar then has to read Motivo_Cancelamento too.

Cancelar normalises the reason: it trims it, upper-cases it and cuts it to MaxMotivo (120). A blank reason, or no connection, returns NaoFeito without touching the database. It stores the user and takes the time from the server through the dialect's AgoraServidor, not the client clock. Tests should cover these cases:
- a blank reason gives NaoFeito;
- a reason longer than 120 characters is truncated;
- the stored text is upper case;
- an unknown id gives NaoFeito;
- a cancelled prescription still appears in Listar.

The printing path probably still needs a look so that it skips cancelled prescriptions.